The frame-rate overlay should behave as the ShowFps setting promises. Any non-zero ShowFps value should turn the overlay on, including negative values, and only 0 should turn it off. The text should also sit where it belongs: its box should begin at (495, 463) on the 640×480 frame, so its first letter lines up exactly with an "F" drawn with FONT_TEXT at that point. Both the on/off rule and the exact placement need to be confirmed and pinned by the scene host's frame-rate test so they cannot drift unnoticed.

The existing test, TheFrameRateTextShowsFramesAndAnAverageThatChangesEvery16F, already checks a few things. With ShowFps at 0, nothing is drawn and m_nFrameTimePos stays at 0. After enabling it and running frames that each sleep 5 ms, the average comes out at 5. The ink() helper then reports text in the expected band. But it only enables the overlay with the value 1, so a check written as "> 0" or "== 1" would pass just as well as the intended "!= 0". Setting ShowFps to -1 covers that case. I still need to look at the host's drawing condition and make it a plain non-zero test if it is not one already.

ink() only says whether something was drawn in a region, not exactly where. To pin the position without hard-coding glyph pixels, I compare against a reference. I create a separate 640×480 surface, clear it to 0, and draw "F" with FontPrintfBox at (495, 463) using g_Fonts[FONT_TEXT]. Then I scan columns 495 to 502 of both images for the topmost and leftmost non-zero pixels. On the reference surface I mask the raw value with 0xFFFFFF so alpha is ignored. On the presenter's last frame I compare the pixel against 0 directly. Checking the frame-rate text's first letter against a real "F" follows any font metrics and box offsets the renderer applies. If the host draws at a different origin, the extents will disagree.

There are a few edge cases. I assert that wantTop is below 480 so an empty reference cannot pass trivially. I assert that lastFrame() exists before indexing into it. I release the surface before releasing the font, and read the reference surface only while the cSurfaceLock is held.